When Kettrel starts without a usable display, Qt prints several warnings, then a fatal message, and aborts. A user gets no plain explanation. Two copies of the program can also run from the same program folder at once and work on the same files. Without a display, the program should end with one clear line. A second copy in the same folder should refuse to start.

Today main constructs a QApplication on the stack straight after ChooseDisplay. If the display cannot be opened, Qt's own warnings and fatal abort are all the user sees. Nothing stops a second instance from opening the same program folder. For the display case I'll move construction into a StartApplication helper in the platform code. It returns a unique_ptr<QApplication>. While the constructor runs, it installs a message handler that holds messages back and turns a fatal one into a single explanatory line and an exit code. This has to be done through a free-function handler; I can't catch an exception here. Because app becomes a pointer, the final call changes to the static QApplication::exec(). The held warnings still need to reach the normal output once start-up succeeds, so they shouldn't be lost.

For the second copy I'll claim a lock on the folder right after EntryPrompts exists, so a refusal can be reported through prompts. If the claim fails, main returns 1. The ProgramFolderLock object lives in main's scope so it stays held until the process ends. Its release on a crash still needs a look in the lock's own code. The claim comes before help and MainWindow are made, so start-up work doesn't run for a copy that will quit. Tests should pin down two things: a second claim on a held folder fails, and the claim succeeds again once the holder is gone.